The document-file fuzz target only checks that a document opened from arbitrary bytes can be saved, reopened and closed cleanly. It never draws the document, so a loaded document that crashes the SVG picture writer goes unnoticed. Any document that opens should also be drawable without fault.

Today the fuzz entry point opens the bytes as a document. If opening fails it traps when no error text is given. If opening succeeds it saves to again.tpt, traps if saving fails, then closes. The header comment states the contract as "save and reopen, and closing must leave no object referenced". Picturing is not part of that contract. The SVG writer now has to cope with every kind of dimension and designation, so malformed but accepted documents could reach it in states the normal tests never build.

I'll call txhost::WriteSvg on the opened document into an std::ostringstream, right after the open check and before saving and closing, while the document is still live. That needs <sstream> and the SvgWriter header, and the comment should say documents must be pictured. I'm not asserting anything about the output. Comparing it against the reopened document's picture could be a later step, as the new Signs test does for dimensions and designations. For now, any crash or sanitizer report from the writer is the signal.